The grid layout arithmetic measures text through its own grid-specific measurer interface. Other widgets probably need the same kind of text-width and line-height measuring, so this small abstraction is kept separately for the grid. The grid's layout functions should take the shared platform font-measuring interface instead. Column widths, row heights and tab stops must come out exactly as they do now. Tests should keep passing fixed figures in through that shared interface, so there is one measurer for production and tests rather than one per control.

Today ColumnPixelWidth, ComputeRowHeights and LayoutColumnSizes each take a const IGridMeasurer&, declared in controls/grid/GridMeasurer.h. Width uses TextWidth(font, "0") for the W0 figure. Height is asked for as TextHeight(font, "W"), and the title row uses the same call with the title font. The sample "W" is only a way to get a line height; it says nothing about the text being laid out. The shared IFontMeasurer in platform/widgets/FontMeasurer.h takes just a font for TextHeight, which fits what the grid really needs.

I am switching the include and all three signatures to IFontMeasurer, both in the header and in the implementation. In ComputeRowHeights the calls become TextHeight(font) and TextHeight(titleFont). The surrounding arithmetic stays as it is. The default row is (height + 2 + 1 when dgRowLines is set) × percent / 100, with a percent below 1 treated as 100. The title row is height × titleLines + 4 + 1 when row lines are off. WidthToChars does not take a measurer, so it is untouched.

A wrapper around IFontMeasurer would keep the old interface alive for no benefit, so I am replacing it outright. Other things still need a look. Callers in the grid control probably pass a concrete grid measurer, and test fakes probably implement IGridMeasurer. Both need moving to IFontMeasurer implementations, and GridMeasurer.h can likely go if nothing else includes it.

Tests should feed fixed width and height figures through a fake IFontMeasurer. They should check row heights with and without dgRowLines and dgTitles, with a percent of 0, and column widths with titles, so the results match the earlier formulas exactly.